The launcher's "is the game client already running?" check should keep working now that ModulePath names a file in the game folder instead of giving an absolute path beside the program. If the check passes that path to the process lookup, it may never find the running client. The launcher must still detect main.exe reliably.

Today clientRunning calls IsProcessRunning(ModulePath("main.exe")). That made sense while ModulePath returned the directory beside the program joined with the name. The server-list test now describes ModulePath differently: it gives a game path, and you only get a host path by going through files().resolve. Passing that game path to the process lookup probably compares it against something the process list never reports. The client could then look absent while it is running. I could resolve the path to a host path first, but this lambda has no file layer at hand. The process check only needs to know which executable to look for, so I will pass the bare "main.exe". The module_path include then has no use in this file and goes.

I still need to check how IsProcessRunning matches a name: whether it compares the image name or the full path, and whether it ignores letter case. If it matches by name, a different main.exe from another folder would count as the client. That is worth noting but fits what the launcher needs. A test should fake a process list that contains main.exe and expect clientRunning to return true. It should return false when main.exe is missing.